When the player chooses OpenGL and no OpenGL of any kind can be had (for example, EGL cannot be loaded), the game falls back to the software renderer. The log does not say why each renderer it tried was refused. The log should record each renderer that refused, with its reason, after the driver line. That driver line still names the player's choice. Then the log should say which renderer draws and why, so that display problems can be diagnosed from the log.

With the OpenGL setting, the renderer order is probably OpenGL 3.3, then OpenGL ES 2, then software. Today the log keeps the "Using OpenGL Driver" line and the resolution line, and there is a fallback reason for the software renderer. The steps in between, such as which renderer failed and with what SDL error, are not kept. I plan to collect them as display steps in the video state through a small note function. Each refusal becomes a line like "OpenGL 3.3 refused: " followed by SDL's error, or "no reason given" when SDL's error text is empty. The display setup then logs these steps as tab-indented lines after the driver and resolution lines. The final line says the software renderer draws because there is no OpenGL 3.3 context. The driver line must stay as the player's choice, not the renderer that won.

The test points SDL_VIDEO_EGL_DRIVER at a nonexistent library, allows headless OpenGL, selects GfxEngine 0 and applies the settings. It then expects the active renderer to be "software". It checks that, counting from the driver line, there are at least five lines, and that the next four begin in order with the resolution line, the two refusals and the software line. It matches by prefix because the error text comes from SDL and may vary. It must unset the environment variable afterwards so other tests are not affected.